When the frame loop ends, on a reset or on quitting, sound started by the game keeps playing, because only the open windows are closed. The loop should also silence all sound at that point. Hot keys should still be served after each frame, in the same place in the loop.

In Game_Scene::RunFrameLoop, each pass stamps the pass start and updates the frame. It returns at once if runState is -1. Otherwise it calls ShellLinks().HandleHotKeys() and counts the frame rate. When runState is anything but 1, meaning a reset or the end, it closes the windows with CloseWindows and returns. Nothing stops sound at that exit. A reset then carries old music and effects into the new pass, and quitting leaves them playing. The reset path in the other file now calls ReplaceSoundManager, so stopping playback at the loop's end fits that. I add StopSoundsAtLoopEnd from sound_lifecycle right after CloseWindows, on that exit only, so normal frames are untouched. The early return on -1 skips this stop as before. I probably need to check whether that path needs it too.

I also route hot-key handling through ServeHotKeysAfterFrame from hot_keys.h instead of calling the shell link directly. It keeps the same spot in the loop, after the -1 check and before the frame-rate count. I still need to confirm it behaves like HandleHotKeys. A test should pin down that after a reset or quit no sound is still playing, and that hot keys still respond every frame.